When the multiplexer starts decoding the first picture sooner than the encoder's buffer model assumes, pictures can arrive too late at the decoder. Oversized pictures then break the output. The encoder should respect the multiplexer's real start delay, keep each picture within what the decoder buffer can take, and report pictures that still go over the limit.

Today the settings give the video buffer model only a buffer size. RateCtlVbvDelay always treats the first picture as decoded once the buffer is seven eighths full. The multiplexer, though, decodes the first picture after its own video delay. When that delay is shorter, every later decoding time moves earlier too, because the first one sets the pace. Pictures sized against the longer model then underflow. I am adding a start delay in seconds to MpegEncSettings, where 0 keeps the seven-eighths behaviour. The model takes the smaller of the two delays, so a generous multiplexer never loosens the limit. The writer derives this value from the mux's video delay, less two sectors, with a floor of 0.1 s. So ConfigureMux must run before ConfigureVideo.

Clamping the first delay alone is not enough, because a single picture can still exceed Tmax. The rate control gets a per-picture hard limit that drops coefficients when needed. It also keeps a reserve for the remaining macroblocks and for the next I-picture. Even so, a picture can overrun. I am exposing that as a new oversizedPictures count in MpegEncCounts, next to the overflow and underflow counts, rather than hiding it. Tests should check three things. A zero start delay must reproduce the old vbv_delay. A short start delay must shrink the first delay. A picture forced past the limit must raise the count.